Callers can call a transport's open, write or read and silently drop the returned status code, so a failed port open or partial write can go unnoticed. The compiler should flag any call site that discards these results, across all transports and the printer library.

Today the Transport interface and every concrete transport, including ParallelTransport, return an int status from open, write and read. The private helpers fail, openFailure and writeFailure also return an int that the caller is meant to pass on. Nothing stops a caller from ignoring any of these values. A dropped code from open or write means the library carries on as though the port worked. I want the compiler to catch that.

I'll mark these functions [[nodiscard]] on the Transport base and on each override: parallel, serial, USB and TCP. Doing it only on the base is not enough, because a call through a concrete type would not be checked. I'll do the same for the PrinterLibrary entry points and the TDevBasePrt wrappers. close, lastError and pauseBeforeRetry stay as they are, since their results are void or purely informational. Existing call sites that ignore a result will probably start warning, so each one needs a look. Each should either handle the code or discard it explicitly. A build that treats warnings as errors is the real test here.